The timeline ruler's cached image is currently keyed on the panel font as well as the view and device pixel ratio. That means a font comparison on every paint and extra cached state to maintain. The ruler cache should depend only on the view and the pixel ratio.

Today `ruler()` re-renders `rulerImage_` when the image is null, when `rulerView_` differs from the model's view, when the image's device pixel ratio differs from `devicePixelRatioF()`, or when `rulerFont_` differs from `font()`. The font key means every paint compares a whole `QFont`, and a mutable `QFont` member has to be kept in sync. The rendered style does take the widget font, but it forces the pixel size to 10. I want the cache keyed on the view and dpr only, so I am dropping the font comparison, the `rulerFont_` assignment, and the `rulerFont_` member in the header.

The edge case is a real font change, such as a different family or a style sheet update. Without the key, the ruler would keep stale text unless something else clears `rulerImage_`. I still need to check whether the panel handles font-change events and resets the image, and add that reset if it does not. A test should confirm three things: repeated calls with an unchanged view and dpr return the same image without re-rendering, and a change to either the view or the dpr produces a new render.